On an account that has never had a trash (a fresh container user with no ~/.local/share yet), sending a book to the trash does not behave correctly. Stray "files" and "info" folders appear in whatever folder the program was started from, and the call still reports success. When no trash can be created at all, the caller gets only a bare false with no reason. Wanted: the user's trash is created the freedesktop way and the file goes there. If that is impossible, the file stays where it is, nothing appears in the working folder, and the caller gets a message saying why.

Today SendToRecycleBin takes only a filename and returns a bool. If a test hook is installed it returns the hook's verdict. Otherwise it resolves the absolute path, checks that it is a file and returns whatever QFile::moveToTrash says. Nothing is reported back beyond true or false, so a caller that wants to tell the user why a book could not be trashed has nothing to show.

The cause is in Qt 6.4. When the user's trash folder cannot be created, it falls back to a relative "Trash". It then writes "files" and "info" into the current working directory and still reports success. On a fresh account the data folder does not exist, so the book vanishes into a folder next to wherever the program was launched. I could try to detect this afterwards by scanning the working folder, or chdir somewhere harmless around the call. Both only paper over the fallback. I would rather make the home trash myself before calling moveToTrash, following the freedesktop Trash spec (create it when missing) and the XDG spec (folders it makes get mode 0700). I walk from the root down, so a missing ~/.local is created too. If any level cannot be made, I fail with strerror's text and the offending path, and never reach Qt's fallback. Splitting out a MoveToTrash that can also report where the file landed serves the book-swap code, which needs that path. SendToRecycleBin keeps its hook and delegates to it.

Edge cases matter. HOME may point at a regular file, in which case mkdir fails and stat says it is not a directory, so the reason must name that path. XDG_DATA_HOME may be empty, so QStandardPaths should fall back to HOME/.local/share. Folders that already exist must be accepted untouched. A missing source file must still fail. When a hook refuses the file, the error should say so rather than stay empty.

The other callers of SendToRecycleBin need a look, since the signature gains an error out-parameter. The book-swap path should surface the reason in its exception, and I will pin that message prefix in its own test.

In this test file I need environment control. The new ScopedEnv and ScopedCurrentDir helpers from tests/foundation/scoped_env.h do that: they point HOME at a temporary folder, blank XDG_DATA_HOME and move the working directory into an empty temporary folder. The first test writes a book into a separate library folder and trashes it. It then asserts four things. The working folder is empty, counting hidden and system entries too, which is why I list with QDir::Hidden and QDir::System. The book is gone. Trash/files/a.cbz and Trash/info/a.cbz.trashinfo exist. The modes of .local, Trash and Trash/files are exactly 0700. A second book goes through MoveToTrash, and the test checks that trashedAs is Trash/files/b.cbz and the working folder is still empty.

The second test points HOME at a plain file. It expects failure, an error containing that path, the book still in place, and an empty working folder. A missing file must also fail. I use QFileInfo, so I include it, and stat needs its header, which probably comes in already but is worth checking.